Writing UTF-16LE text through the converter sends every unit through ICU, even though on a little-endian machine well-formed text is just its own units copied out. Long outputs pay for this on every call. I want UTF-16LE output to be much cheaper for ordinary text while staying byte-for-byte what ICU produces today. That must hold for lone surrogates (written as the substitute), for surrogate pairs split across calls, for text written in pieces, and for output buffers of any size, odd sizes included. Status codes must stay exactly as they are now.

Today `FromUnicode` with `plain_icu_from_u_` set hands the whole span straight to `ucnv_fromUnicode`. For UTF-16LE on a little-endian host, that does a lot of work to produce bytes identical to the input, except where a lone surrogate gets the substitute. The UTF-8 branch below it already writes valid characters itself while the converter holds nothing. I want the same kind of prefix copy for UTF-16LE, not a separate converter. ICU still writes everything from the first awkward unit on, so substitution, errors and held state stay ICU's.

The copy must only run when ICU has nothing between calls. One case is held input, which `ucnv_fromUCountPending` reports, such as a high surrogate kept back without flush. The other is output ICU could not fit last time. For that I record whether the previous ICU call ended in `U_BUFFER_OVERFLOW_ERROR` and skip the fast path next time. Copying ahead of bytes ICU still owes would reorder the output. That new member needs a declaration in the header and probably a reset wherever the converter is reset; those still need a look. The host check uses `std::endian` from `<bit>`. The encoding check is id 2, the UTF-16LE id.

The scan stops at the first surrogate that is not a full pair inside the limit. A high surrogate whose partner lies past the input end or the output room is left to ICU, which holds or handles it. The limit is the smaller of the input left and half the output bytes, so an odd trailing byte goes to ICU. ICU writes half a unit, overflows, and so disables the next fast path, as it should. Whole surrogate-free runs of eight units are checked at a time, falling back to per-unit checks near a surrogate or the end. After the copy I reset `err`, because the pending count may have set it.

The existing random-text test compares pieces against ICU for UTF-8. It should do the same for UTF-16LE, with the substitute bytes FD FF. It should use random cut points and output sizes, odd ones included, and no error status. A shared helper that converts with ICU alone gives the expected bytes for both encodings.